A load report today says almost nothing useful. Every problem comes without a byte offset, so nobody can find the fault in the input. The format name only gets filled in for RTF, and that happens through a type check. The number of problems has no limit. Embedded objects also need a registry that lives for the whole process.

What we want is a report where each problem carries its input offset, a report that names whatever format the registry chose, and a problem list with a cap that counts what it leaves out. Loading should also take its object classes from the registry the caller passes in.

Today `TVoLoadProblem` holds an offset and a message, but `loadDocument` always pushes -1, because readers keep `FProblems` as plain strings. The RTF parse result also collects plain strings, so the offset is lost. `report.Format` comes from a `dynamic_cast` to `TVoRTFFormatReader`, which means any other format reports nothing. I want one problem type that is shared by the parse result, the reader and the report, so I will alias `TVoLoadProblem` to that shared read-problem type and drop its own `describe()`.

Offsets from the RTF parser are relative to where parsing began. The reader therefore has to add `ReadBufferInitPos`, except for -1, which it must keep unchanged. The list needs a cap: the reader counts overflow in a not-listed counter, and the report closes with a problem that states how many were not listed. The "embedded objects dropped" problem is added by the framework itself, so it should be pushed directly and always be listed, even past the cap. The format name should come from what the registry chose, and it stays empty for a reader the caller supplies.

The same registry also has to carry the object classes. If the document has no object classes yet, it takes the registry's, which means the registry must outlive the document. I need to note that in the header comment.

Tests should pin down three things: absolute offsets when the load starts mid-stream, the closing count past the cap, and the always-listed dropped-objects problem. The object tests should move off the process-wide class registry.